When a generating command such as generate, preview or publish is run with --open, the page goes to the browser. Then the command ends. If the page was served by the preview server, that server ends with the process. The open tab is left pointing at a server that is gone, and it no longer reloads after later generations. The command should instead say where the site is served and keep serving it, with reloads, until Ctrl-C, the way serve already does.

Today serveUntilInterrupted prints the site address with a hard-coded "index.html" and then loops until SIGINT or SIGTERM. The loop watches a stamp of the site folder, and a change that has settled for half a second counts as a finished generation, so open pages reload. Only runServe uses it. The --open path of the generating commands hands the page to the browser through a PreviewingShell, and I reuse that serving loop there. So I make the page a parameter: runServe passes "index.html", and the new keepServing entry point passes the page that was actually opened. The announced address is then the one the user is looking at.

keepServing takes the server that the PreviewingShell already started. Starting a second server would give a different address from the one the browser holds. There are two cases where nothing should be served. In the first, the shell has no server, because the page went to the browser as a plain file. In the second, PreviewServer::siteNameOf cannot map the page's path into the site through the drive, and I treat that as nothing to serve as well. In both cases keepServing returns kExitOk at once. Otherwise it installs its own InterruptCatcher, serves, stops the server and returns kExitOk. The header needs a forward declaration of PreviewingShell and the declarations of keepServing and runPublish. The commands' --open branches probably still need to call keepServing, which I must check. Tests should pin that the printed address names the opened page, and that both the no-server case and an unmappable page return immediately without printing.